When a pasted or typed ingredient line says which form of a food it means, the matcher ignores that. "1 lb ground beef (85% lean)" should pick the 85% lean beef. "1 lemon, juiced" should pick lemon juice. "1 (14 oz) can tomatoes" should pick canned tomatoes. Today the matcher sees only the bare name, so it picks a default form or asks the cook, even though the line already answered the question.

Right now `IngredientMatcher::Find` ranks stored names only by the words of `line.name`. It rewards whole-word hits, the head of the name, and a name that doesn't add forms the line never said. The comment ("85% lean", "juiced") and the package ("can") get parsed into the read line and then thrown away. I'll pass them to the matcher as a separate hints string instead of folding them into the name. If I added them to the name, the matcher would demand those words, and a hint could pull in a food that has nothing to do with the line. Hints should only choose among names the real words already find. So the hints share one rank field, placed after the name's own criteria, which counts whole-word holds. "juiced" becomes "juice", and "lemon juice" counts as a head. Hints that repeat a word already in the name are skipped.

A small helper builds the hints from the read line: the comment, plus "canned" when the package is can, cans, cn, tin or tins. Each caller of `Find` that plans a read line must pass it: the paste dialog, `PlanLines`, and the command-line lines mode. The tests should pin down the beef, lemon and canned-tomato choices. They should also check that a starter name whose "canned" was cut off for width still leaves the chickpeas undecided.